The Delete Temporary Files dialog starts its batch run and then says nothing: nobody learns whether the deletion worked or failed. Once the run ends, the user should see its outcome under the title "Delete Temporary Files", the way other batch commands now report theirs.

Today OnDeleteSelected calls WriteAndStartDeleteFiles and drops whatever it returns. The batch file runs on its own, not waited for, so any failure inside it never reaches the user. The pipeline commands are being reworked so that each run gets its own run folder and the starting functions hand back what they started (StartedRuns, with the batch paths and texts needed to tell the outcome afterwards). The batch outcome window already knows how to wait for a run to end and report it. So the simplest fix is to wrap the call: pass a title and the returned value to ShowOutcomeWhenEnded from batch_outcome_window.h, rather than building a separate result message in this dialog.

I still need to check that WriteAndStartDeleteFiles now returns StartedRuns and not a bool. I also need to confirm that ShowOutcomeWhenEnded handles a failed start quietly, since the reason was already shown. A test should pin down that a successful run's outcome is shown under "Delete Temporary Files", and that a start that fails shows no second message.